The labels window uses its own multi-check dropdown for the price lists and the key roles. Elsewhere in the app a near-identical multi-check combo lives inside another component's header. That means two widgets doing the same job with different method names and different display behaviour. I want one shared multi-check dropdown that both places use. It should accept a placeholder and a separator for the joined names, so the labels window behaves as before and there is a single widget to maintain. The window's tests should keep covering marking and unmarking items and the read-only lists.

Right now the labels window declares cbPrecio and cbClaves as ListaConMarcas. It builds them with a placeholder text and connects to their cerrada signal. It fills them through ponElementos with Elemento records (id, nombre, marcado), and its tests mark entries with ponMarcado. Separately, a ComboMarcas class is declared inside another header next to ComboLista. It has marca, marcado, ponMarcas, texto joined by commas, select/clear/invert actions and a marcasCambiadas signal. It has no placeholder, no ids and no cerrada. Keeping both means duplicated popup and check handling.

I'm moving ComboMarcas into its own common header and making it the single widget. It has to cover what the labels window relies on: a constructor taking placeholder and separator (the window passes ", "), Elemento with ids, ponElementos taking those elements, cerrada on popup close, and the soloLectura behaviour. The old header should include the new one so existing users of ComboMarcas still compile. Whether its old ponElementos(QStringList) overload and marcasCambiadas survive still needs checking against its callers. Renaming the call sites to marca instead of keeping a ponMarcado alias keeps one vocabulary.

In this test file I only swap the include and call marca where ponMarcado was used. The tests should still pin down three things. Unmarking every price list empties the batch and leaves LastPrecIndex at -1. Choosing a single key role gives one entry in tIDClaves. On a read-only list, marca has no effect, so the batch keeps its article and its two price ids. The other test that includes the old header also switches to common/ComboMarcas.h.